Recording a corporate action that sells many lots (a cash merger, say) writes and undoes its sale one part at a time. The action's own lots are already written in a few statements over all of them, so on a ticker with a hundred thousand lots the sale becomes the slow step. The sale should be written and undone just as quickly, and the rows and lot values it leaves should be the same as before.

Today RecordAction hands the sale to writeSales, and undoAction hands it to undoSaleParts. Both work a part at a time. The action's lots, by contrast, go through writeActionLots: it gathers them in a temporary table and makes each change with one statement. I want the sale to work the same way. In this header I declare writeActionSale and undoActionSale. writeActionSale returns the row IDs in the order of the parts, or none when a lot has more than one part. That check matters because a set-based update cannot chain one part's leftovers into the next part of the same lot. When it returns none it writes nothing, so the caller falls back to writeSales. undoActionSale returns false, with nothing changed, when a lot has two parts or no longer matches what its part left. The caller then runs undoSaleParts, which reports the reason.

The IDs have to match what Sell would hand out. So the first one is whichever is greater of the Sales sequence and the largest ID, plus one. A lot missing from the file still raises Error 3104. There is a second problem in writeActionLots. Its unnamed-lot update rewrites a cash merger's lot even when its amounts are unchanged. That lot is about to be sold whole, so I skip the update when its values equal the before values.

Tests should pin down that IDs, rows and lot values are the same on both paths. They should cover the fallback for a lot with two parts, the error for a missing lot, and an undo that refuses and hands off when a lot has been changed.